The text-table tests pin the exact wording of a few table entries: a trailing blank, accented Spanish with its spellings, quotes and a backslash. They also check the exact endings of the web address in each language. Any fix to the table's wording breaks them even though loading still works. The suite should stop pinning individual strings and keep its structural checks, such as every scheme having every colour.

Right now textsAsTheyStand takes three rows, for ConfirmDeletionPrompt, OverwriteFilePrompt and ExportImagesPrompt, and compares loadText against literal English and Spanish strings. It does this once before setLanguage(Language::Spanish), once after, and once more with an explicit Language::English. webAddressFollowsTheLanguage checks that WebAddress ends in "/sp" and then in "/spEs". These are snapshots of table content, not of how loading works. Correcting "escojido" or "incliur", or moving the site, would turn them red for no real fault. The same kind of verbatim and language-specific assertions are being dropped in the output and window tests too.

I could loosen these into weaker checks, such as "Spanish differs from English" or "the address changes with the language". But those still hang on particular ids and say little beyond what the surviving tests already cover, so I would rather delete both tests outright. What is lost is the explicit check that a Language argument overrides the current language. Whether another test still exercises that needs a look. The colour-scheme test and the tests above it stay as they are. I also have to confirm that TextId, Language and setLanguage are still used elsewhere in this file, so no include or helper is left dangling. The remaining suite has to build and pass unchanged.